The per-horse file rebuild reaches the filesystem through the process-wide current environment. It uses it for looking at files, reading, making the per-horse folder and writing atomically. Because of that, a caller cannot point the rebuild at a different environment, such as a fake one in tests or one supplied by the host. The rest of the pipeline (odds matrices, the recording-folder settings, the structure inputs) is also being moved to take the environment from its caller. The rebuild should do the same, so every file it touches goes through the environment it is given.

Right now RebuildUmagotoFiles reads the KettoNum list with ReadWholeFile and reads the entry block with ReadRecordBlock for kSeNew. It makes the umagoto folder through common::CurrentEnv().MakeFolders. Then, for each horse, the helper HoldsExactly calls CurrentEnv().Look and ReadWholeFile to skip a file whose size and contents already match. Any file that does not match is written with WriteFileAtomic. So the folder creation and the look inside HoldsExactly use the global environment directly. The reads and writes go through helpers that probably fall back to the same global. None of this can be redirected.

The other modules are being changed to take a const common::Env& as the first parameter, pass it on to ReadWholeFile, WriteFileAtomic and ReadRecordBlock, which gain env-taking forms, and call MakeFolders on it. I want the same here. RebuildUmagotoFiles takes env first, and HoldsExactly takes it as well, so the skip check looks and reads through the same environment that does the write. If HoldsExactly kept calling CurrentEnv() while the write used the passed env, the rebuild could compare against one filesystem and write to another. It would then rewrite files without need, or skip files that are actually stale. A default argument, or a setter on a global, would leave that mismatch possible, so I thread the parameter all the way down.

Behaviour should not change otherwise. The early returns with the "（馬ごとファイルは元のままです）" detail stay. A failure to make the folder is still recorded once and ends the pass. HoldsExactly still returns false when the look fails, when the path is not a regular file or when the size differs, and in those cases the file is rewritten. Callers of RebuildUmagotoFiles need to pass an env. They are probably the place that orchestrates the steps, and that call site still needs a look. The header declaration has to change along with the definition.

A test should run the rebuild against a fake Env that is not the current one. It should check that the folder is made, and the files are read and written, only in that env. It should also check the skip path: when a file already holds exactly the bytes, seen through the fake env, no write happens. When the fake env fails MakeFolders, one failure should be recorded and no horse files written.